Static text labels in dialogs built from resource templates lose their last words when the desktop font is wider than the font the template was designed for. A one-line label wraps inside its fixed box and the overflow is clipped. Such labels should show their whole text on a single line.

In CreateControl every control gets its geometry straight from the template, converted through units.X and units.Y. The exception is the combo box, whose height comes from its sizeHint. A static QLabel therefore gets exactly units.X(t.cx) of width. When the user's font is wider than the template's, the text does not fit. If word wrap is on for the label, which is probably the case for statics, the extra words move to a second line that the short box cuts off. I can't shrink the font or rescale the whole dialog without disturbing the layout of the other controls.

My plan touches only statics whose height is less than two font-metric lines, so that genuine multi-line statics keep wrapping. For those I turn word wrap off and widen the box to at least the label's sizeHint width. It never gets narrower. The label may then stick out to the right, and that is better than losing text. A test should check two things. A one-line static with long text ends up at least as wide as its sizeHint and does not wrap. A tall static keeps its template width.